When orvo-mesh gets SIGTERM or SIGINT mid-run, it exits with status 1 and prints nothing, so every pair already measured is thrown away. It also asks Slurm to clean up before it would print, and that can take a while. An interrupted run should still print the matrix (text or JSON) and the heatmap if one was asked for. Pairs it never measured should be reported as not measured, and the output should appear within 2 s of the signal. The exit status stays 1, and steps still get cleaned up afterwards.

Today `run_mesh_with` calls `measure`, then runs `launcher.clean_up()` if `run.killed_any()`. It returns the measurement error if there was one, and returns status 1 with no error as soon as `run.interrupted()` is true. Only an uninterrupted run gets as far as formatting. So a run stopped after a full round loses that round completely. The order adds a second problem: the clean-up asks Slurm and may wait on it, and it sits between the signal and any output. Even if I only dropped the early return, the matrix could arrive well after the 2 s the user expects.

The fix has two parts. First, an interrupted run formats and writes its result like any other. Second, the writing moves ahead of the clean-up. I'll pull the formatting and writing into a helper, `print_forms`. It returns an optional outcome: empty when everything was written, a failure when encoding or writing failed, or status 1 when a signal ended a write. `run_mesh_with` calls it, then cleans up if anything was killed, then returns the helper's outcome if there is one. Otherwise it returns status 1 when the run was interrupted or any pair failed, and 0 when neither happened. I considered keeping everything inline and just moving the clean-up call around. That would mean calling `clean_up` before each of the several early returns in the print path. With the helper, there is a single clean-up point after printing, and every path still reaches it.

The error path from `measure` is different. Nothing sensible can be printed then, so I clean up if needed and return the failure directly, as before. That keeps the old rule that a failed loop never leaves killed steps behind.

Signal handling during the write stays as it was. `write_serving_signals` and `write_file_serving_signals` still take the signal fd. A signal that arrives while stdout or the SVG file is blocked ends the run with status 1 and nothing more is said. In that case the clean-up still runs after the helper returns. The comments need updating. The write comment now describes a signal during the stop, not during measurement. The `measure` watcher's comment should say that a second pending signal kills what still runs, which is what the engine now probably does after its grace period; I should check that against the engine. The engine also has to mark the cut-short and never-started pairs "not measured: interrupted" so the formatted output says so. That is probably in the engine and formatter rather than here, and I should confirm it.

Edge cases. JSON encoding can fail on an interrupted result, and that returns a wrapped error after clean-up. The SVG is written only when `svg_path` is set. If stdout is interrupted, the heatmap is not attempted. An interrupted run with no failed pairs must still exit 1, which is why the final status checks `run.interrupted()` too.

Tests should pin down the timing and the content. At engine level: interrupt just after the first round, with a server that ignores SIGTERM. The stop should take at least the grace period and under 2 s. The result should have 2 rounds, every ordered pair exactly once, the first round measured and the rest not measured. On Slurm: send SIGTERM once the second round is running. The process should end within 2 s and exit 1 with empty stderr. Stdout should contain the bandwidth matrix, the line saying 8 pairs were not measured because of the interruption, and "4 nodes, 2 rounds". Nothing should be left running on the nodes.